The associated-components sources don't follow the project's formatting rules. Function bodies open their brace on a line of its own. Several lines and comments run past the column limit. Some if/else pairs sit on one line, and trailing comments are aligned by hand. Any edit near these spots makes the formatter rewrite unrelated lines, so real changes get buried in layout noise during review.

I want these files, along with the clipboard header and the tests that go with them, brought fully in line with the house style in one pass. Behaviour must not change.

Today the code in this file puts the opening brace of every free function on its own line. That covers `slot`, `lower`, `prop`, `refPrefix`, `escapeInto`, `termTypes`, `readSettings`, `writeSettings`, `encodeSettings`, `decodeSettings`, the `usedRefDes` and `nextRefDes` overloads, the three `dtsOn` overloads, `createTermination`, `createPupd` and the rest. Elsewhere the project attaches the brace to the signature. Several lines also run past the column limit: the `std::transform` call in `lower` and the comment above the name hints in `uniqueDTName`. The ref-des loops in `createTermination` and `createPupd` put `if ... else ...` bodies on the same line as their conditions.

Nothing is broken functionally. The trouble is that the files are out of step with the formatter. The next person who touches, say, `createPupd` and runs the formatter on save gets dozens of unrelated hunks. The sibling files have the same problem: the API source has the same brace style, one-line loops and hand-aligned comments in `SKXAssocCompState`. The clipboard header has over-long format comments and an aligned enum, and the test fixture's `SetUp`, `TearDown` and helpers use the same brace placement.

I'll run the formatter over the whole of each affected file in one go rather than fix spots by hand as they come up. Hand fixes would leave the files half-converted and keep the noise going. A dedicated formatting-only change is easy to review and easy to skip in blame. It also means later functional changes start from files the formatter leaves alone. I'm touching no logic, names or signatures here, and nothing should be mixed in.

I need to check a few details by eye. Splitting the one-line `if (sl.refDes.empty()) ... else ++used[sl.refDes];` into separate lines must keep each branch a single statement, so the else still binds to the same if. The formatter only moves whitespace, so that holds. The same applies to `mergeItems` and the one-line `for` loops in `toItems`. Rewrapped comments have to keep their wording exactly: the `uniqueDTName` hint comment and the clipboard format description. The clipboard one documents the private format, including the header line and the length-prefix rule, and must still read correctly after rewrapping. The escaping comment in `encodeSettings` must stay intact. The realigned `encodeSettings` initialiser must keep the same key order: type, delay, high, low, dcnet, slots. Nothing inside string literals may move, since literals such as the escape characters in `escapeInto` are data.

The other files need the same pass: the API implementation, the clipboard header and the test source. Otherwise the repository stays mixed. I also need to confirm that the formatter settings the project uses are the ones applied, so a second run is a no-op. Probably some other sources in this library have the same drift and still need a look, but I'll limit this pass to the files I'm reformatting now.

No new test is called for, because behaviour doesn't change. The existing suite, including `AssocCompTest` with its termination and pull-up/pull-down cases, should pass unchanged, and that is the check that nothing but layout moved. A clean build with no new warnings and a second formatter run producing no edits would confirm that the files are now stable under the project style.